The sources are formatted inconsistently. Some files wrap at a narrow column and others do not. Include and using-declaration order also differs from file to file, so formatter runs produce noisy unrelated reflows. The goal is to settle on a single, wider line length and a consistent style: short `if`/`else` bodies kept on one line, sorted includes and using-declarations. Then the tool code and its tests should be reformatted to match, so later changes show only real edits. Behaviour must not change.

In this file the formatting is the only problem. The `kExecutables` table is wrapped after the opening brace. The `DEVICE` check in `deviceFromSource` breaks its `continue` onto its own line. The `ToolProcesses::start` signature is split across three lines. A wider column limit fits all of these better. The logic stays as it is. The table keeps the same seven names in the same order, so indexing by `Tool` is unaffected. The prefix test, the `size() < 7` bound and the check for a space or tab at index 6 are untouched. `start` still records the pid under `static_cast<int>(tool)` only when `s.ok()`.

I want one formatter pass over the whole tree instead of hand-editing a few spots. Hand edits would drift again on the next run. The test sources need the same treatment. That covers long `EXPECT_*` lines, parameterised instantiations, the single-line `if`/`else`, and reordered includes and using-declarations. The sorted order is probably not case-sensitive, since `readFile` now comes before `TempDir`. Reordering includes might expose a header that relied on an earlier include, so a full build has to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs afterwards.